Extracting a backup can map an item straight onto the output folder itself or onto one of the folders the layout places items in ("clone" and "storage"). Today only a path with nothing at all, or only slashes, below its folder is rejected. Paths made up of "." parts, or a top-level item called "clone" or "storage", still land on those folders. Such items should get no output path, so they cannot take a layout folder's place.

At the moment `MapItemOutputPath` strips the leading part of the item path that picks a layout folder, converts the rest to `below`, and returns an empty path only when `below` has no character other than '/'. That check misses "." components. For example, "./" or "/./" below "storage" leaves the item pointing at "storage" itself. It also runs before the folder is put in front, so a path with no recognised prefix whose only real part is "clone" or "storage" passes and becomes a sibling standing in for a layout folder. The slash-only check on the raw remainder catches neither case.

I plan to do the check after the folder is prepended, on the combined relative text. It splits on '/', skips empty and "." parts, and counts what is left. If nothing is left (the output folder itself), the item is rejected. If exactly one part is left and it is "clone" or "storage", it is rejected too. Two or more real parts always map normally. ".." is outside this check, and I still need to look at whether `JoinInside` handles it. Tests should show that ".", "./", "//", a bare "clone", and "storage" followed by "./" all yield empty paths, while "clone/x" and "a/clone" still map.